Today a run's results are scattered over several separate files: the report, the statistics file, the tree, the SVG picture, the global-column table and traces, and the summary. To look over one run you have to open each of them and piece the story together. I want a single command-line option that writes one self-contained HTML page of the run, covering the trees, convergence, the global columns and the shifts. Like the other output files, it should appear only when the whole run succeeds, and asking for it should produce the same convergence warnings and credible-shift line on standard error that --svg or --stats produce.

The command-line parser keeps an enum of long-option codes and a kFlags table for getopt_long. The flags that name files are listed in kFileFlags, which maps each option code to a member of CommandLine holding the path. The function checkOutputs walks a table of flag names and path pointers and skips the empty ones. The help text lists every flag and has a paragraph saying which flags trigger the effective-sample-size and R-hat warnings and the credible-shift line. Nothing there describes a combined page, so the need is purely additive: I have to wire a new path through the same channels the existing file flags use.

I add kHtml to the enum, an "html" entry with required_argument to kFlags, a htmlPath member to CommandLine, and a kFileFlags entry pointing at that member. Routing it through kFileFlags, rather than giving it a special case in the switch, means it gets whatever handling the other file flags get there. While I'm in kFileFlags I lay the entries out one per line, because the two-per-row alignment no longer fits cleanly with another entry. In checkOutputs I add {"html", &command.htmlPath}. Without that entry, whatever checks run there against the other outputs would probably skip the page path, for example a path that collides with another output or with a log. That is the main edge case to get right.

On the run side, Outputs needs a page file. It has to be opened in openOutputs alongside the rest so that a folder that cannot take it is reported before any work starts, and it has to be abandoned in the destructor, which keeps the promise that a failed run leaves an existing file as it was. The page shows convergence, so wantsStatistics must return true when htmlPath is set. Log digesting and prior-header digesting must also be switched on for it, as they already are for the summary. The prior counting gains a log2-Scalar histogram kept only when the page is wanted. It uses bins of 0.05 from -16 on, so that the page's symmetric histograms over whole ranges are unions of bins. That is why the prior data is gathered only under this flag and not always: it costs memory per node.

The help text gets a two-line entry for --html. The closing paragraph now lists "--svg or --html" among the flags that print warnings. I rewrap that paragraph to stay within the existing width, and its wording otherwise stays the same.

Tests should pin down several things. --html without an argument is rejected. The flag sets htmlPath. Pointing --html at the same path as another output, or at a log, is refused the way the others are, assuming that is what checkOutputs does for the others; I still need to look at that loop. A failed run leaves a pre-existing HTML file untouched. Asking for --html alone still produces the convergence warnings and the credible-shift line. The help output contains the new entry.